When I step through a symbol's uses in the locations panel, the editor opens the right file and line, but the caret lands at the start of the line and not on the use. On long lines, or lines that mention the symbol several times, I then have to hunt for it. Choosing a use should put the caret exactly where that use begins.

Right now the locations panel's activation callback only calls `open_at(place.path, place.line)`. It reports "Couldn't open …" on failure and does nothing more. `Place` has no column, so line granularity is all the panel can give. I'll add a `column` field, counted in code points from the start of the line. In `uses_in` I'll compute it from the usage's span start minus the offset just after the preceding newline. Position 0 and the no-newline case both map to line start 0. The definition and diff producers carry no column, so they pass 0.

In the callback, after a successful `open_at`, I'll take the active tab's buffer when the column is greater than 0. From there I get the iter at `line - 1`, move it forward `column` characters, and place the caret at that offset with `gtk::place_caret`. GTK counts characters, not bytes, so code-point columns line up. Column 0 leaves `open_at`'s placement alone, which keeps the other producers unaffected. The existing uses test should also assert the caret's line offset, not only its line.